Holding an arrow key down in the slide strip steps through slides faster than their pictures can be decoded. Each step decodes the full picture before the canvas is painted, so the window lags behind the key and held stepping feels sluggish. The aim is for held or rapid arrow steps to show each slide at once, even if roughly. Once the keys stop, the slide reached should appear in full quality, exactly as the renderer draws it. A single step after a pause, or a click on an entry, should still show the decoded picture straight away.

Today showSlide does everything in one go. Under a ShowingSlide guard it resets the caption, sets the current slide, sizes the panel, loads the layers, and calls loadPicture, which decodes the picture at the box size. Then it writes the file name, or pictureError_, into status panel 1. Every arrow step therefore waits for a full decode before anything paints. With a key held down, the repeats pile up behind those decodes. The strip already keeps a thumbnail for each entry, and that thumbnail can be drawn immediately.

I'm splitting showSlide into showLayers and showPictureStatus. showLayers takes an optional thumbnail and only calls loadPicture when it has none or cannot use it. Clicks keep coming through showSlide and decode straight away. The strip will emit a separate entryStepped for keys. SlideListCommands connects it, checks the index, and calls a new stepToSlide with the file name and the strip thumbnail. stepToSlide counts a step as quick if it comes within the settle interval (150 ms by default) of the previous one, timed with a QElapsedTimer started after the step finishes. Starting it there means keys that queued up while a decode ran still count as quick. Only quick steps show the thumbnail, so the first step after a pause decodes as before.

To place a thumbnail where the decoded picture will go, I need the picture's real size. I read it from the header with PictureReader::fromFile. I open only regular files, because a pipe or device under a picture's name would block the window. If the file is not regular or the header read throws, I fall back to loadPicture. The thumbnail's device pixel ratio is set to 1 so it fills the picture's place whatever screen it was made for. thumbnailShown_ records what is on the canvas.

When the steps stop, a single-shot precise timer fires decodeSettled. It calls retain with just this section, so nothing else decoded ahead is kept, then prefetches the picture at decodingBox size. I don't call loadPicture synchronously here: the decode runs on a worker and the window stays responsive. A 10 ms poll watches isIdle, and once the cache is idle it calls loadPicture, which finds the decode already done. If a new step arrives while that poll is still running, the step counts as quick and the poll stops, so the abandoned decode never holds the user up. A missing file goes straight to loadPicture, which reports the error without opening anything.

loadPicture and hideCanvas both stop both timers and clear thumbnailShown_. That way no stale settle replaces a picture that was loaded another way, and nothing fires after the canvas is hidden. The status text now reads currentSlide() rather than a parameter, since it runs after either path. setQuickStepInterval lets tests widen the window, and a benchmark can wait on showsThumbnail.

The test should set the interval to 1000 ms so a busy machine still counts the steps as quick. After several quick keys it checks that the canvas holds the thumbnail, sized as the strip thumbnail, with the picture size 1600×1200, the right colour at the centre, and the right name in the status. It then waits for the decoded picture and requires it to match renderCanvas with zero channel difference. Finally it checks that a key after the pause decodes at once, and that a click right after a quick key does too.